When the data folder's lock file cannot be made, for example on a read-only file system or because a folder stands in the lock's place, the program should still open the user's data. The window should say that it is read-only. It should write nothing to the folder: no saved data, customization or categories, no recovery, and no copies set aside.

Today the form assumes it holds the folder. SaveCustomization only checks that m_customizationFile is non-empty, and SaveCategories passes straight to m_notesPage. The database's load calls m_files.recover(), which would put an interrupted save's committed set in place. loadErrorText copies a damaged set aside. Once the start-up code can report that the folder claim ended read-only and not held or refused, the form needs an entry point. That entry point sets its own flag, changes the title to "Qov Organizer (read-only)", and hands the reason to m_database->keepReadOnly. The database then skips recovery, skips the copy, and makes the saver refuse with that reason. The load message should also drop the "Saving is off until restarted" line.

I let the closing steps run as they do now, so the step log still lists SaveDatabase, SaveSettings and SaveCategories. Each of them writes nothing, and I skip none, so the order stays the same. Customization and categories write outside the saver, so I guard them directly on m_readOnly. A test should open a sound set, a set whose load stops, and a save that was committed but not put in place. Each should load the expected count. Then it should add an appointment, fire the timer and close, and check that the folder's bytes are unchanged and that at most the load's own message was shown.